When the operator-approval sudo plugin stops a command, its messages on the error stream don't say plainly that the command did not run. A denial, an unreachable approval service, an answer other than exactly "approved", a refused request, an interruption, or a plugin setup error each print their own reason. The user has to infer the outcome from that wording. Every message for an outcome where the command does not run should end the same way, stating that the command was not run. Then someone at a terminal or reading a log can tell at once what happened.

Today verdict_of passes report.error_lines through unchanged for every outcome. That covers the unavailable case, the denied case and the default case, where the operator's reply is something other than the one exact word. For the error cases the audit reason is the same text with its trailing line feed dropped. refusal and interruption build a single line from kPrefix and send it with a line feed added. None of these says the command was not run. The ending phrase lives with the other shared pieces in the command-check header as kNotRun, because the plugin's open path also has to append it to its API-version and sudo.conf messages.

The report's error_lines are whole lines and probably end in a line feed. I can't just append the phrase, or it would land on a line of its own. So I need a small helper that drops one trailing line feed, appends kNotRun, and restores the line feed, which puts the phrase on the last line. For kError I build the message first and derive the reason from it, so the audit reason carries the phrase too. The denied case keeps decision.detail as its reason, since that is the operator's own text. Only its displayed message gets the ending. The approved case stays as it is, because the command runs. In refusal and interruption I append kNotRun before the line feed is added, so both the printed message and the reason end with it.

One edge is empty error_lines: the helper then yields just the phrase plus a line feed, which is acceptable. Tests should check that the denied, unavailable, and mis-cased answers such as "APPROVED" or "Approved" all end in the phrase followed by exactly one line feed. They should check that the kError reasons end with it and have no line feed. They should also check that the approved message is unchanged.